Writing a sequence of frames spends noticeable time on memory that gets thrown away. Every frame, the frame writer allocates new buffers for the rows it converts before handing them to the EXR library. That applies to the per-channel band storage in the threaded path and to the line and widening buffers in the scanline path. The fresh memory pays its page faults again at every frame. The scratch memory should carry over from one frame to the next, growing only when a frame needs more, and the output files must stay exactly the same.

At present `writeRows` builds a `BandChannel` for every channel of every planned buffer, once or twice depending on `stores`. Each one owns its own `std::vector<unsigned char>` of `bytes * width * band`. `writeLines` allocates a `lines` vector of `lineBytes * band` and, when the columns do not match the window, a `wide` vector of one float row. All of this is created per call, so per frame. The allocation itself is cheap. What costs is touching freshly mapped pages on every frame, and these bands can be large. A double-buffered threaded write over many channels touches a lot of memory.

The fix is to keep one block alive across frames and carve it up. I'll put a small holder on the filter, `bands_`, with a `get(bytes)` that grows a vector only when asked for more than it has and otherwise returns the same memory. Growing replaces the vector rather than resizing it, because the old contents are never needed. Every band is fully converted before it is written. In `writeRows` I first sum `bytesPerSample * channelCount * width * band` over the buffers, request that times `stores`, and then hand each `BandChannel` a raw `rows` pointer, advancing by that channel's share. In `writeLines` one request covers `bandBytes` plus the float row when not `direct`. `wide` sits right after the lines. In the direct case it points just past the lines and is never dereferenced.

I could instead keep the per-channel vectors and stash them on the filter, or use a static or thread-local buffer. Stashing vectors keeps a vector of vectors whose shape changes with the channel set, which is more bookkeeping for no gain. One contiguous block is simpler and reuses memory regardless of the layout. A static buffer would be shared between filters writing at the same time. Keeping the storage on the filter ties it to one writer. Because the filter can be copied, the holder's copy constructor deliberately starts empty and its assignment keeps the target's own storage, so two filters never alias the same memory.

The lifetime question changes. Until now the comment on `writing` relied on the future being declared after the vectors, so that an early exit waited for the band in flight before its storage was destroyed. Now the storage outlives the call. The wait still matters, because the next call, on this frame or the next, hands the same memory back out. I'll reword that comment to say so. I should check that every exit path from `writeRows`, including exceptions, really blocks on `writing`. That is probably an `std::async` future whose destructor waits, but it needs a look. `writeRows` and `writeLines` also draw on the same block, so they must never overlap on one filter. As far as I can tell they are alternatives per frame.

Indexing stays the same: `convertRow` targets `ch.rows + rowBytes * r`, and `base` is computed from `ch.rows` exactly as before from `data()`. The header that declares the filter has to gain `bands_`, and `BandChannel` switches from a vector member to a pointer. No other callers of `BandChannel` should exist, but I'll confirm.

Tests should write several frames through one filter and compare the files byte for byte with fresh single-frame writes. They should include a later frame larger than the first, to force growth, and a smaller one, to check that stale contents never leak into the output. They should cover both the threaded path with two stores and the scanline path, with the columns both matching and not matching the window. A copied filter should also be shown writing correctly on its own.